When the program records from the command line with --record, a recording that cannot start or stops on its own is only visible in the window's status bar. On an unattended kiosk nobody sees it. The failure should also be reported, once, somewhere a journal keeps. --record should never empty a file that already holds data, such as the log a simulator is replaying. An explicit choice to replace the file should remain possible.

Today start_recording takes only a path, and the Recorder opens it with O_TRUNC, so any existing file is emptied. Every state change just emits recording_changed, and the status bar reads the outcome from recording_detail. Nothing tells a listener outside the window that a recording failed. I'll give start_recording a recording::Existing argument that defaults to replace, so current callers keep their behaviour. The command line can then pass keep unless it is asked to replace. I'll route every place that now emits recording_changed through one private changed() helper. That helper emits recording_changed and then checks whether a recording was asked for but is not running, meaning a recorder_ is left holding an error or refusal_ is set. The first time that holds, it emits a new recording_failed signal with recording_detail().

A failure_told_ flag keeps the signal to once per attempt. start_recording resets the flag. flush_recording also goes through changed(), so a write error or EAGAIN that stops the recorder mid-run gets reported. A stop the user asks for resets recorder_ when there is no error, so it is not reported as a failure. A refusal because the source is Signal K counts as a failure. A file kept because it is not empty also counts, since the recorder is left with an error. Tests should pin down that recording_failed fires exactly once per failed start or mid-run stop, and never on a clean stop.